Data-bound editors ignore two user features today. The saved per-user settings for an editor are never applied when the form asks editors to apply their settings. The host's "default value" shortcut also does nothing in an editor. Users expect that pressing that shortcut in a field makes the value currently shown the field's default, saved for next time, while the key still reaches the editor as before. Kinds that shouldn't take part must be able to opt out.

Right now the DSM_APPLYSETTINGS case in TgwxDBEditor::windowProc just returns, with a comment that settings come later with the configuration manager's editors support. That support exists now, so I'll have the case call a small helper. It asks the form control's configManage() to LoadControlSettings for the owner form and this editor, and it does nothing when there is no form control. For the shortcut I'll override keyAfterEnter in the base editor. It gets the host through the form control's mainFormControl(), reads DefaultValueShortcut(), and compares its first combination with the pressed key. Keypad is masked out of the modifiers so numpad digits still match. On a match the editor stores editorValue() into DefaultValue and calls SaveDefaultValue. It still returns false, because the key should go on to the editor and not be swallowed. A virtual takesDefaultShortcut(), true by default, lets a kind opt out. The kind that already enters regardless and doesn't enter on last will override it to false.

Subclasses that override keyAfterEnter, such as the button edit and the calc edit, need to call their base first, or the shortcut never fires for them. Saved defaults for date editors arrive as text, so turning ISO text back into a date or time value needs support too. Tests should cover the cases where the shortcut saves: with a matching key, with keypad digits, and where nothing saves, meaning an empty shortcut, no host, or an opted-out kind. In every case the key must still reach the editor.